Two weaknesses in the memory manager need fixing. First, releasing a block searches every chunk one by one, so frees slow down as the chunk count grows, and when size classes grow in turn their chunks sit at addresses in no particular order. Second, when a standard container such as a string cannot get memory, it throws std::bad_alloc instead of getting the manager's handling: release the reserve, retry, then stop with the usual "Not enough memory" box and log line. Both should behave like the manager's own requests. Other threads should keep the standard exception.

Today FindChunk walks the chunk tables from the first entry and checks whether the address falls inside each chunk's base and size. AddChunk appends the new chunk at the end, so the tables are in growth order, not address order. Every release pays for a scan of all chunks. A program that keeps many live blocks across several classes can pile up dozens of chunks, and pointers from the system heap also pass through this lookup before they are sent on to the heap.

I will keep chunkBase and chunkSize sorted by address. AddChunk will find the insertion point from the end and shift the tail of both arrays with memmove. FindChunk will then do a binary search for the last base at or below the address and a single bounds check against that chunk's size. Chunks never overlap, so the answer is the same as the scan's. A side map or hash would need its own storage from the allocator it serves, so sorting in place is simpler. The edge cases are an empty table, an address below every base, and a heap block that lies between two chunks. All three must return -1. If anything else removes or reorders chunks, I still need to check that it keeps the order.

The test should grow classes 7, 0, 3, 5 and 1 in turn, 300 blocks at a time, with a 200-byte heap block after each class's 300 blocks. That scatters more than 40 chunks and places heap blocks next to them. The test then checks that every block reports its class, that every heap block reports -1, and that after freeing each class's free count is a multiple of 256.

For containers, I will install a new handler that runs only on the thread that installed it. Any other thread throws bad_alloc. On the first failure since the last safe point, the handler does the same recovery as a failed manager request: it gives up the reserve, which lets the caller retry. On the next failure it stops through OutOfMemory at step 5. The handler does not know the requested size, so OutOfMemory gets a flag that leaves out the "Allocing N bytes" line. While the stop is being reported, a stopping flag makes further container failures throw, so reporting cannot re-enter the handler.

The test reserves 2^45 char16_t in a u16string inside ExitCode. It expects exit code 0, the reserve no longer held, LowMemory set to 1, exactly one box reading "Not enough memory at 5" titled "Error", and a debug log that ends with "Out of memory #5\n". A second thread reserving the same size must catch bad_alloc. Under the address sanitizer the test is skipped, because that allocator reports a failed new by itself. Afterwards the test clears the handler and resets LowMemory.